The reopen test moves the table to its first record itself before reading the city. It therefore never checks that reopening leaves the file standing on its first record in the current order. It also never checks that the visible cities really come in sorted order. Both should be pinned down.

The test reopens the last file, checks the index order and the database path, and checks for a single refresh. It then calls session.TableBook.First() before reading CITY. That explicit move hides whatever position the reopen left the table on. A regression where reopening lands on some other record would pass unnoticed. The test's name says the file opens at its first record, so I drop the First() call. I read the field straight from the position the reopen produces, and compare it with the first entry of the CITY column.

Equality with the first shown row only proves that position. It does not prove the CITY order is honoured. So I also assert that the column is sorted. I uppercase each city first, because the index ordering is probably case-insensitive, and a raw QString comparison would flag mixed case as unsorted. The deleted-records count check stays as it is.